Wide tables printed to PDF or a printer come out unreadable today: the body font keeps shrinking, down to 5 points, until the columns fit an A4 portrait page. The body should never go below a legible size. A table too wide for portrait at that size should print on landscape pages instead.

Right now the layout measures the columns at 9 points and steps the body down by half a point until the total width, gaps included, fits across the page. It stops at kMinimumBodyPoints, which is 5. Past that floor a wide table just overflows or gets crammed in. I want to raise the floor to 8 points and turn the page to landscape when the columns still don't fit at that size. The decision has to be made before any painting starts, because the page orientation must be set first. So I'll declare a fitsAcross(device, table) check in the header. tablePdf, and probably the printer path, call it and pick the orientation.

For this I'll measure the column widths once, at full size, and scale them in proportion to the point size rather than re-measuring each step. fitsAcross and layOut can then share that measurement. Scaling assumes text width grows linearly with font size, which is close enough for this.

Edge cases are a table with no header, where the count clamps to zero columns, and rows shorter than the header. Tests should pin down two things. A narrow table should stay portrait at 9 points. A table too wide for portrait at 8 points should come out as a landscape PDF with a body of no less than 8 points.